With many animated parameters, computing animations each frame slows down badly once the set no longer fits in the CPU cache. Each parameter's evaluation waits on memory to reach its record, then its animation track, then the keys. The per-frame animation pass should stay fast for large scenes.

Parameters::CalcAnimations walks `order` with a range-for loop and handles each Parameter in turn. To evaluate a record it follows a pointer to the record, then record->animation to the track, then into the keys. When the set is large, each of these is likely a cache miss, and they happen one after another on every step. The fix I want is to request those links ahead of time. I switch to an indexed loop and issue staggered prefetches: the record twelve entries ahead, its animation eight ahead, and that track's keys four ahead. By the time the walk reaches a record, its earlier links should already be in cache. Each lookahead needs a bounds check against `count`, and a null animation has to be skipped before its keys are touched.

This needs a PrefetchKeys method on Animation. Segment now reads `keys[].time` directly, so prefetching `keys` probably covers what the search uses. I still need to check that. A prefetch never faults, but `order[i + 8]` is dereferenced before `->animation`, so that read is real and must stay guarded by the bounds check. The distances are a heuristic. Tests should show that the results match the previous loop's output exactly, including sets shorter than 12 and records without an animation.